Making a new book in the library tree can go wrong without a word: if the folder cannot be created, for example because the parent folder is read-only, nothing tells the user. A notice should name the failure and the path, as other failed writes already do. Also, after a new book is made, by the button or from the tree's context menu with the keyboard, keyboard focus should rest on the new book's row, so a keyboard or screen-reader user knows where they are and what was made.

Today `files::newDir` picks a free name, and if the path lies outside the library or `QDir().mkpath` fails, it returns the path in the same quiet way. An outside path and a failed mkdir are different cases. Only the second is a real write failure the user should hear about. I am splitting the condition so the outside-library case still returns quietly. When mkpath fails, I read `errno` straight away, before any other call can change it, and pass `qt_error_string` of it to `WriteNotice::show`. The text is "无法新建文件：" in the `LibraryPath` translation context, followed by the path. That reuses the notice the other write failures already use, instead of returning in silence.

In the test I pin down both outcomes. After clicking `newDirButton` in the linked book, I check that the tree has active focus and that its current row maps to '新书'. I keep that expression as a shared constant so a `treeKeys` data row can reuse it: the Menu key, then the third menu entry, must leave the keyboard on the new row. Whatever moves focus there on the QML side still needs a look.

For the failure, I wrap 新书 in a `ReadOnlyFolder` from smalldisk.h and click the button again. The new folder would be 新书/新书. The last notice must start with the message, then the left-to-right isolate mark U+2066, then that path. On failure the assertion message prints all the notices so the cause is visible. One edge case: under root a read-only folder may still accept writes. The helper probably accounts for that, and I should check it does.